Ctrl+W should close only the window that has focus, such as the new-entry window, the quick-capture panel or the settings. It should never close the main window or quit the app. Closing the new-entry window this way must keep the draft, just as any other close does. Separately, text and controls need to stay readable on the backgrounds they are actually drawn on, in both light and dark appearance.

The test class declares its slots in a private Q_SLOTS block, so each new test needs a declaration there next to its neighbours. I am adding closeWindow_closesTheFocusedWindowOnly beside the other app-wide shortcut and quit tests. It types a title in the compose window, presses Ctrl+W in the title field, and checks three things: compose is hidden, the main window is still visible, and the draft title is saved. It then does the same from the quick-capture body editor. Last, it opens settings, presses Ctrl+W there, and checks that only settings closes and that no quit was counted.

For readability I am adding a data-driven test with a mode column, starting with dark. Its _data slot must be declared alongside it. The contrast helper lookAt gets an overload that takes a QImage, so pictures of individually rendered controls, such as a check box or a TypeChip drawn through QStyle, can be judged against their real background rather than only grabbed widgets.